The live writer's ring delay is not steady. The writer and the reader each run once per graph cycle, but their order can change from one cycle to the next. Today the writer cannot tell which order a cycle ran in, so the delay the ring adds moves as the order changes. That shows up as latency that wanders by up to a block. The wanted behaviour is that frames written in one cycle are always read in the next. The ring should then add exactly one block of delay whatever the order, with no drops, no overtakes and no drift.

Right now `writeLive` sees only the frames and the ring state. It works out the reader's block from `lastFrames` and lets the fill before a write range up to `block + (block - frames)`. The idea was that one block queued between cycles covers both orders. With writer-first the fill stands at one block, and with reader-first it stands at the reader's excess over ours. But the fill alone cannot tell the writer which order this cycle ran in. When the order flips, frames sit a different number of cycles before they are read. The delay therefore moves anywhere within that window without ever counting as a drop or an overtake. It is bounded, but it is not steady, and that is what a listener hears as jitter in latency.

The writer needs to know whether the reader has already read in this cycle. The control page already holds the reader's last report time in `lastHostTime`. So I will pass the write's host time and the cycle period into `writeLive`. If the last read lies less than half a period before now, the reader went first. In that case the target fill before the write is `block - frames`. Otherwise it is one full block, so that the reader takes next cycle exactly what is written now. I considered just tightening `most`, but any fixed bound on fill still leaves the order ambiguous. The time comparison is the cheapest signal that resolves it. It stays lock-free and allocation-free.

There are several edge cases. A `lastHostTime` of zero means no report yet, so I treat that as not read this cycle. A `nowNanos` earlier than the last read must not underflow the subtraction, so it also counts as not read. A reader that takes larger blocks than we write reads only every few cycles, so the fill saws up and down. In that case the bounds become 0 and `2 * block - frames` rather than the single target, and the drop path keeps a full block. I allow half a write of slack on both thresholds so that ordinary jitter doesn't trigger a restart. The overtake path now also fires when the fill is about to fall short next cycle. Start reports and overtakes restart at the target instead of a full block. The `overtakes` counter's comment changes to match.

Every caller of `writeLive` needs the new arguments, and I still need to look for callers outside the test. The header comment must describe the new contract. The latency benchmark should measure what the ring adds rather than absolute path latency. It can send an impulse on two streams in the same cycle, one direct and one through "Jk Headphones", and compare their arrivals.

The test should drive a simulated graph for many cycles, in writer-first, reader-first and random orders, and with a reader block larger than the quantum. Each frame carries its sample index, so the reader can compute exactly how late each frame plays. The reader reports at `start + period/20` and the writer writes at `start + period/10`. That puts a same-cycle read well inside half a period and last cycle's read well outside it. I will skip the first 20 cycles to let it settle.

Several things should hold. The minimum delay is at least one quantum, and the maximum is at most twice the reader block. There are no drops and no overtakes. When the reader block equals the quantum, the minimum and maximum delay must be equal, which is the property the old code lacked. A value of zero played counts as silence, and it will break the lower bound if it ever happens.